Drawings built from thousands of 3DFACE entities come out as one separate triangle or polygon object per face. The scene is bulky and slow to parse, and the faces' invisible-edge flags are ignored. When gathering is switched on, faces should instead join a single mesh2 for each texture. Edges flagged invisible should be treated as soft, and the coordinates should keep the decimals they were written with. Such faces write no text where they stand, but the tally and the entity records should still count them as converted, with a marker that says they went into a mesh2.

Today `AppendThreeDFace` makes one walk over the pairs and takes the first value of each corner code from 10 to 33. It stops once all twelve are found, parses each value with `NumberTextValue`, and passes the corners to `detail::AppendFace`, which writes the face text into `out` straight away. Group 70 is never read. Every face therefore becomes its own object, and the flags that mark edges as invisible are lost. Writing each face immediately is exactly what gathering cannot use: the triangles have to go into a mesh the context owns, and that mesh's text is emitted later.

So when `context.Gathering` is set, I hand the corners to a gathering routine (`detail::GatherFace`) and do not write anything. That routine needs two things the scan does not collect yet. The first is the invisible-edge flags. The loop must keep going until it has seen the first code 70, not just until `missing` reaches zero. I start `edgesSeen` at `!gathered`, so the walk is unchanged when gathering is off. The second is each coordinate's decimals. Mesh vertices are numbers, not copied text, so I use `PlainDecimal` to read a plain number together with its decimal count. I store the count only when it is at most 100, so it fits an `int8_t`. Any other value falls back to `NumberTextValue` and marks its place as -1. A corner that is missing keeps the default "0" text, which has zero places. I move `--missing` up beside `seen`; a coordinate that is not a number still returns `kNotACoordinate`, so nothing changes there. Flags that are not a number hide no edge, because I use `IntegerValue16(edges).value_or(0)`. `AddToExtent` still runs only when there is no failure.

I could have written each face as its own small mesh2, or merged face texts afterwards. Both lose the point, which is a single mesh per texture whose soft edges can be shared. Merging text afterwards would also have to parse numbers back out.

The top-level dispatch then has to finish or discard what the face left pending. On failure I call `DropPending`, so a face with no area leaves no stray vertices behind for the next one. On success the texture text goes into the clause the entity would have closed with, through `AppendTexture` on `ClauseText()`, and is committed. `out` is untouched, so the existing early return, taken when `out.size() == mark` and spills have not changed, skips `AppendClosing`, which is what I want. Whether other gathered kinds, such as polygon meshes read through `ReadMeshGrid`, use the same pending and commit path probably needs a look.

`AppendEntity` decides "converted" from whether text was written, so a gathered face would be counted as left out. I take a snapshot of `Commits()` before translating and call the entity `joined` if the count moved. `joined` goes into the tally and into the record's converted flag. In the record marker, written text still takes precedence and gives an empty marker. Next comes "mesh2" for a joined entity, then the camera and target markers as before.

Tests should cover several cases. With gathering off, 3DFACE output must stay byte for byte the same. A gathered quad should produce two triangles, and its soft edges should follow flag 70, including a 70 that appears before the corners and one that is not a number. A face with a repeated corner should become one triangle. A degenerate face should leave nothing behind. A coordinate such as "1.250" should keep its three places. Finally, the tally and records should count a joined face and mark it "mesh2".